Device kind classification is too crude. Every device carrying the USB class GUID is reported as a hub, so composite devices and mass storage sticks show up as hubs. A keyboard whose name contains "hub" is also called a hub. Classification should also use the USB class codes in a device's compatible ids and the words in its description. Users should see the right kind for each device.

Right now `read_device` passes `classify_kind` only the class GUID, class name, friendly name, enumerator and hardware ids. `classify_kind` treats the USB class GUID, a CLASS_09 hardware id, or "hub" in the friendly name as a hub, and it checks that before the class GUID table and before the class-name rules. The USB controller GUID covers many device types, and the USB class code often appears only in the compatible ids (SPDRP compatible_ids). So we lose the best signal we have, and a name containing "hub" wins over a real keyboard GUID.

In `read_device` I'll read the compatible ids with `read_list_property` and pass them into `classify_kind` together with `d.description`. In the classifier, the class GUID and class-name rules will come first. After them come the class codes 09, 08 and 03, checked in both id lists, plus ROOT_HUB; FF, checked in both lists too, stays last. Name matching then covers both friendly name and description, and a mass storage name only counts with the USB GUID. The fake device tree needs a "compatible_ids" field. Tests should pin down that the USB GUID alone gives Unknown, that the keyboard GUID beats class 09, and that class codes in the compatible ids are recognised.